The command-line PDF tool prints a slip even when a text such as the payee, reason, payer, street or town is too long for its box on the form. The text just comes out cut, with no word to the user. I want every cut reported on stderr, slip by slip, while the PDF is still written. I also want a `--strict` option that writes nothing and exits with a distinct status when anything would be cut, so scripts can refuse bad output.

The tool's parser is getting a new `--strict` switch that sets `o.strict`. The usage text and `run` change with it, so `run` can report cuts from the renderer and return status 3 when strict mode holds the PDF back. That means this fuzz harness for argument parsing has to know about it too, or it never exercises the new branch. The harness builds arguments from a fixed word list, and 80% of the time it picks one of those words, so `--strict` needs to go into that array. Otherwise the flag would only turn up by the rare chance that the random strings of up to 12 characters spell it out.

Two checks need updating. `sameOptions` compares every field of `pdftool::Options`, presumably to check that parsing is deterministic or stable, so it has to compare `strict` as well. If it doesn't, two parses that differ only in strictness would pass as equal. I'll also add the same kind of invariant the harness already has for `--comma` and `--bottom`: if `o.strict` comes out true, the argument list must contain `--strict`. I'm not adding a check in the other direction, because an argument can legitimately be consumed as the value of a preceding option. The cut reporting and exit status 3 themselves belong in the tool's own tests, not in this fuzzer.